The view class keeps about twenty separate boolean interaction flags, such as moving, resizing, dragging, the tool toggles and the symbol stamp array, loose among its other members. This makes the mode state hard to see, reason about, or reset as a unit. Group these flags together without changing how drawing or input behaves.

Right now CMyView declares each interaction flag as its own member: m_bMovingSel, m_bResizing, m_bResizeBox, m_bShowSelRect, m_bDotDrag, m_bDragging, m_bPanning, the tool flags and the m_bSymbolTool array. They sit among the anchors, cursors and scales. OnDraw copies six of them into the draw state. It also keeps m_selClient fixed while a move or resize drag is running. I want all of these in one ViewModes value, held as m_modes in the header, which pulls in a new view_modes.h. Every access then goes through m_modes.bX. The defaults have to carry over exactly: bTypeOnRightClick starts true, the rest start false, and the symbol array is zero-initialised with 19 entries.

In OnDraw this is only a rename. The condition that protects m_selClient must still read bMovingSel and bResizing, because a repaint during a drag must not overwrite the client bounds. m_bHasSelection, m_bHasLocked and m_bRightClickHandled stay where they are. The mouse, resize and command-table code also have to be renamed. A test should check that behaviour is unchanged, especially that the selection client stays put during a move or resize repaint.